The helper that builds a small 40 by 40 palette PNG from a per-pixel colour lives privately inside one radar test file. Other radar tests need the same synthetic images, so it should be available from the shared radar fixtures support.

Today palettePngWith is defined in an anonymous part of one test file. That file builds a QImage in Format_Indexed8 with index 0 transparent and a colour table grown as colours appear. It then writes the image to PNG through a QBuffer and returns the bytes. Other tests that want a palette image would have to copy it. The shared fixtures header already declares helpers in fw::testing, such as level2TableFromRamps and a2mTableFromRamp, so that is the natural home. I move the body into the fixtures source unchanged. I declare it in the header, which now needs <functional> for the std::function parameter.

The header comment should state the colour convention: red plus 256 green plus 65536 blue, with 0 meaning transparent. The old comment left that implicit. The original test file drops its QBuffer and QImage includes, includes the radar fixtures header, and pulls the name in with a using-declaration. Its calls to palettePngWith keep working that way. The existing tests of that file should still pass unchanged, and that pins the move down. No new behaviour needs testing.